When another program copies a different herd file over the open data file in place, the program keeps writing changes into it. The copy keeps the same device and inode, so the existing "file moved away" check does not catch it, and those writes silently corrupt or mix herds. Such changes should be refused with the "data file gone" error. Backups and copies should also work while the herd stays open, even after its file has left the disk.

Today the Database class remembers the device and inode of the file it opened, and stillAtPath() compares them with what sits at path(). That catches a move, rename or delete. It misses an in-place overwrite, because the inode stays the same. I need a marker that belongs to the herd and not to the file. SQLite's user_version is unused by the program, so I plan to store a random positive non-zero number there. keepHerdIdentity() writes it when it reads 0 and remembers it in m_identity. Before a change, refuseAnotherHerd() compares m_identity with the four bytes at header offset 60, where user_version is stored. It reads them through SQLite's own file pointer, not a fresh QFile. Closing another descriptor on the file would drop SQLite's POSIX locks, and SQLite's page cache would only show the stale value.

There are edge cases. A WAL-mode file's header lags behind its log, so those files are skipped. A read-only disk cannot take the pragma write, so it stays unwatched (m_identity 0). A failed header read is left to the write itself to report. The check is skipped inside savepoints, so it only runs at the start of a change. close() must also reset m_identity.

For backups while the herd is open, copyInto() uses SQLite's online backup, so even a deleted file's contents survive. Tests should cover two things: overwriting the file in place gives DataFileGone, and a plain reopen keeps the same identity.